`gmhost info` prints the names it reads from a data file (class, description, geometry field, key field, field and unserved column names, declared types, coordinate system, and the file itself) exactly as they are stored. A name that holds a newline or other control character breaks the line-per-item report and can even pass for another entry. A backslash in a name leaves the text ambiguous once escaping is in play. Every name that `info` shows should appear escaped in one consistent, reversible form, so the report stays one item per line and can be read back reliably.

Right now `FeatureClassText`, `CoordinateSystemText` and `RunInfo` build the report by joining raw strings: "Feature class: " + name, "Description: " + description, "(field " + geometry->name + ")", the key field, each `f.name`, each unserved store column with its declared type, the coordinate-system text, and "File: " + file. All of these come from the data file or the user, not from the program. The labels and type names (`GdoTypeName`, `GeometryTypeName`, the record count) are the program's own text.

The problem is that the report is line-oriented. A class named with an embedded newline makes "Feature class: …" span two lines. The second line could read like a field or a count. The hostile-names test already builds classes with awkward names and looks for "\nFeature class: " + name + "\n", so the output has to stay one line per item. I'll route every outside name through one helper, `ShownName`, in a shared `NameText` header, so that the read command can use the same rendering. It escapes control characters and doubles backslashes. Doubling matters because escaping alone would be ambiguous: a literal backslash followed by "n" would look the same as an escaped newline. Doubling keeps the mapping reversible.

I considered quoting names instead, but quotes don't stop a newline from splitting the line, and they change the look of every ordinary name. Escaping leaves ordinary names untouched. I'll apply it only at the point where text is emitted, not to the catalogue data. So `c.KindOf(name)`, the `storeColumns` lookup by `rtl::UpperCase(name)`, and the `AnsiSameText` match of served fields all still work on raw names. The check `description != name` also stays on the raw values, which is the right comparison: whether to show the description depends on the stored strings, not on their rendering.

There are edge cases. In `CoordinateSystemText` the escape goes on the assembled text, which may already carry ", SRID n". Digits and that separator pass through unchanged, so this is harmless. The literal "(none)" is returned as is, and the key field's "(none)" stays literal too, because those are the program's words. The file path is escaped as well, for consistency: a path containing backslashes will show them doubled. I accept that as the price of one rule for every outside string. The declared type of an unserved column comes from the store, so it gets the same treatment as the column name.

Beyond this file, the read command probably needs the same helper for its text output; it will include the header too. The help and usage text are unaffected by this.

The test should pin down the exact rendering. I'll make the hostile-names test expect each class name and geometry column with backslashes doubled, via a small lambda in the test that doubles every backslash. It should then check "\nFeature class: " plus the shown name plus "\n", and "Geometry: Point (field " plus the shown column name. That proves the helper runs on both paths and that a name's line stays intact. The count of feature classes should stay unchanged, since escaping must not alter which tables count as classes.